When a track split is killed partway through, the next start should remove every file that split made, but this is not reliably the case. The journal that names the files may not survive a power loss, because its creation is never forced to disk. The track files are also recorded one at a time from deep inside the per-track writer, through a pointer held on the page. A split that dies at any point, including right after it begins, should leave no stray tracks or track list behind once the program starts again.

Today StartSplitTracks makes a local core::WorkJournal and points the page's journal_ member at it for the length of the split, using QScopedValueRollback. SplitTrack then calls journal_->Add(file) for each track, after opening the wave file and before WriteTrackFile. Once the split succeeds, the recording.xml path and its ".tmp" sibling are added. On the journal side, the first Add opens the journal and takes an flock on it. End removes the journal and fsyncs the folder, but nothing fsyncs the folder when the journal is first created. So a crash can leave track files on disk while the journal's own directory entry is lost, and the next start then has nothing to clean up.

I want to fix both sides. In the journal, the folder-fsync code that End already has becomes a small shared helper in the anonymous namespace, and Add calls it right after it opens and locks a new journal. End calls the same helper. The journal's entry is then on disk before any file it names can be.

In the split, I don't want a member pointer threading the journal down into SplitTrack. The track names are fully determined before any track is written: TrackFileName(folder, n) for n from 1 to count. So I build that list once, right after setting up the progress bar, add every name to the journal, and only then call SplitRecording. Naming files that don't exist yet does no harm, because DeleteExistingTracks has already removed anything with those names. At worst, the next start tries to remove a few files that are already gone. The same list, with RecordingXmlPath appended, then goes to SyncFiles, so the second loop that rebuilt it goes away, and folder is computed once and reused. With journal_ gone, the header no longer needs the work_journal include or the member, and SplitTrack no longer touches a journal at all.

I stop adding the ".tmp" entry. The new comment says the store's own copy beside the list goes at the next start in any case. I still need to check that the settings store really does clean up its temporary copy, because otherwise a crash during WriteRecordingXml could leave one behind. When count is zero or less, the name loop adds nothing and the journal holds only the xml path, if the split gets that far. Add's return value is still ignored, the same as before.

A test should kill, or simulate the end of, a split right after the journal is created and before any track exists. It should check that the journal lists every track name and recording.xml only after the split succeeded. It should also check that a restart removes whatever of those files exists, and that a split which ends normally keeps its files and leaves no journal behind.